Importing persons from a chart file into the person book only ever sees the first lines of the file. The text reading is built for a single chart, and everything past two of the longest lines is dropped. An import should read every person line in the file and keep the same encoding detection.

Today ReadTextBytes cuts the bytes to ReadLimit, detects UTF-8 (with or without BOM), UTF-16LE or ANSI from a sample, and decodes. It then cuts the decoded text to 2 * MaxLineLength and normalises line ends with lfAsCrLf. That fits a chart, which is at most two lines. The book import needs the whole file, and a second decoder would duplicate the encoding detection. So I am moving the body into a private decodeTextBytes that takes the maximum number of units. ReadTextBytes keeps its byte limit and passes 2 * MaxLineLength, so chart reading stays as it is. A new public ReadAllTextBytes passes npos and no byte cut.

Memory is then bounded only by the importer's own file size check. Over-long lines can no longer be truncated away, so the importer has to reject them one line at a time. Tests should check three things: a file with more than two long lines imports every row, each encoding still decodes through the new entry, and ReadTextBytes still truncates exactly as before.